The data-bound combo box can only be used as an editable box. Some fields must take only one of the listed items, with no free text, and there is no way to ask for that, either when the box is built or later. Two things also go wrong on a record that is only being browsed. A value chosen from the list is replaced by the field's old value when the record goes into edit. Text typed into the box is thrown away in the same way. A choice or typed text should stand and reach the field, and a pick-only box should still respect read-only and Esc.

Right now the constructor always calls setEditable(true) with NoInsert and connects lineEdit()'s textEdited. It also calls view()->installEventFilter(this), so the popup list is built for every box even if it is never opened. The rest of the class assumes a line edit exists. SetReadOnly, the Esc branch of keyPressEvent and the list's Esc in eventFilter all call lineEdit() without checking, and ShowField always calls setEditText. A non-editable box would crash on the first of these calls.

The lost input has one cause. m_link.OnDataChange calls ShowField, and ShowField sets the current index and edit text from the field under a signal blocker. When the user types into a browsing record, the textEdited handler calls m_link.Edit(). Putting the dataset into edit probably fires a data change, which overwrites the line edit with the field's old text before Modified() runs. ItemChosen has the same problem: Edit() resets currentIndex to the field's item, so UpdateRecord writes the old value. The existing test hides this by calling activated by hand after the key. To fix it, I capture the typed text and the cursor position before Edit(). If the line edit no longer holds that text afterwards, I put it back and restore the cursor. In ItemChosen, if currentIndex() no longer equals the chosen index, I set it again under a QSignalBlocker so currentIndexChanged does not fire a second time.

For the new mode I add a style, typed-or-chosen versus chosen-only. It can be passed as a constructor argument defaulting to the current behaviour, and it has a setter. I derive Style() from isEditable() rather than storing a flag, so the two can never disagree. setEditable(false) lets QComboBox destroy its line edit, and setEditable(true) creates a fresh one. That means the textEdited connection and the read-only state must be applied again each time, so that setup moves into a helper called from both the constructor and SetStyle. SetStyle then calls ShowField so the box shows the field's value in its new form. I could keep one line edit and make it read-only instead, but then letters would not jump to matching items, and the box would still look editable.

Every place that touches lineEdit() needs a null check, and ShowField should set edit text only when the box is editable. The Esc filter on the list should not compare against view(), because calling view() creates the list. I keep a QPointer to the list and install the filter in showPopup the first time the box actually opens, after the read-only check. The QPointer keeps the comparison in eventFilter harmless if the view is ever replaced or destroyed, and the null test avoids matching before any list exists.

The header needs the enum, the constructor parameter, Style/SetStyle, the helper's declaration, the pointer member and a forward declaration of QAbstractItemView. The class comment should describe both styles.

The tests should pin down several things. Pressing the Down key alone on a browsing record writes the next item ("ANA"), not the field shown again. Typing "ze" after selectAll leaves "ze" in the box once the record is in edit, and it posts. In a pick-only box there is no line edit, the field's item is shown, and Down writes the next item. Esc after a choice leaves the record in edit because the value is already written, and Cancel shows the old item again. When read-only, Down changes nothing and the record stays in browse. Switching back to the editable style gives a line edit that is already read-only and still shows the field's item.